When the lock file can't be opened for a while, for example because a network share has dropped, each attempt to take the lock probably writes its own line to standard error. Retries within one operation and across operations then flood the log with the same complaint. I want one line per outage, naming the lock file's path, and one more line only when the file has opened again and a new outage starts. Taking the lock must work normally once the share is back.

When the open of the lock file fails, Cerrojo reports Ocupado, and the report on stderr probably happens at the failure point on every try. Nothing remembers that this path is already known to be failing. The fix is to keep that "already said" state per path. It is set on the first failed open and cleared on the first successful one, so it spans several Cerrojo objects and several operations rather than one call. I don't want to fold this into the queued warnings that TomarAvisos returns. The outage should go to stderr only and leave that queue empty. Excluye must still hold for the path afterwards, so the exclusion bookkeeping must not be thrown off by the failed tries.

To test this without a real share, I need a way to inject an errno into the open itself, apart from the existing InyectarError. That is InyectarErrorApertura, and the per-test reset must set it back to 0 with the other hooks. The test sets FijarEspera to 200 ms to keep retries short. It simulates an outage with EIO and three constructions, each expected to be Ocupado, and then one that should be Tomado. It calls Cerrar so the next lock opens the file anew, and runs a second outage. It then pins exactly two newlines in the captured stderr, the cleaned path appearing exactly twice, TomarAvisos empty, and Excluye still true.